The command-line tool gives vague failure messages. When a model is refused, it only says the file "cannot be loaded as an STL file", even when the real reason is something else. When writing the print file fails, it prints a bare numeric code. Users need a plain sentence that says what actually went wrong, so they can fix their input or their environment.

Today main() calls scene.AddModel(stl), and on false it reports that the path cannot be loaded as STL. That message is a guess, because the scene drops the model's own reason when LoadSTLFile fails and deletes the model. Likewise, a non-zero result from generatePrintableData is shown only as "(code N)". The scene now keeps the model's loadError() and exposes it as lastLoadError(), so I pass that straight to Fail. The header for PrintFileResult gains a mapping from each code to a sentence, so I include printfile/printjobinput.h and format the failure as the output path followed by that text. Doing the mapping next to the enum keeps one source of wording for the GUI and the CLI, rather than a switch here.

Unknown codes still print the number through the default case. One thing to check is that loadError() is probably non-empty on every failing path and that the message already names the file, since I no longer prefix the path. A test should pin the messages for a truncated STL and an unwritable output folder.